The BinHex tests and the BinHex fuzz harness check a whole-text decoding entry point that the file reader does not use. The reader has its own streaming path, and that is what users get when they open a .hqx file. As a result, round trips, damage detection and macutils interoperability are proven on code nobody calls, and the path that ships goes unchecked. These checks should run through the reader itself: open the file, read both forks and the file info, and see the reader's own messages. The extra decoding entry point should then go.

Today each BinHex test builds text and hands it to `format::decode_binhex` with a fork limit such as `1 << 20`, then compares a `BinHexStatus` and the forks in a `BinHexFile`. The round-trip test checks name, type, creator and Finder flags from `file.header`. The damage test walks `kNoStart`, `kTruncated`, `kTooLong`, `kHeaderCrc`, `kDataCrc`, `kRsrcCrc` and `kBadHeader`. The macutils test decodes the bytes binhex wrote in the same way. None of this touches `MacBin_OpenR`, even though that is how a user reaches BinHex. The fuzz harness has the same gap: it decodes whole text with `decode_binhex`, besides feeding `BinHexDecoder` in pieces.

I could keep `decode_binhex` and add reader tests alongside. But then there are two BinHex decoders to keep in agreement, and one of them exists only for tests. So I take the whole-text entry point out, along with `BinHexStatus`, `BinHexFile` and `BinHexDecoder::ended_cleanly`, which is probably used only there. The streaming `BinHexDecoder` and `find_binhex_start` stay. The tests go through the reader: write the text to a temp file, open it and read it back. They check `info.format == MACBIN_FORMAT_BINHEX`, both forks, and the name, type, creator and flags from the file info. A small shared read-back helper keeps each test short.

The damage test changes most. The reader reports damage in two ways: it refuses the file, or it opens the file with a CRC state and logs a message. So I turn on message recording. A changed character in the header, and a header whose name length is 0, must make `MacBin_OpenR` return null and log "BinHex header CRC does not match" or "BinHex header names no file (name length 0 or over 63)" exactly once. A changed character at 36 (data) or 47 (resource) must still open, with `crc_state` 0 and the matching fork message once. In a clean round trip `crc_state` must be 1. The zero-name-length text now needs the encoder's opening in front. The reader probably finds BinHex by its start line, as `find_binhex_start` does, so a bare ':' may not be recognised. For the same reason I find the stream start by "\n:" rather than the first ':', so a colon in the banner cannot shift the offsets.

The old no-start, truncation and too-long status checks have no one-to-one form here. Text with no start may simply not be BinHex to the reader. Truncated forks and fork limits belong with the reader's own tests, and whether those already cover them still needs a look, so that coverage is not lost quietly.

In the fuzz harness, the whole-text step becomes a file read through the reader, using a session scratch directory and silenced messages. The data fork must always come back whole. A resource fork the text holds only in part may give -1, but then `rsrc_state` must be -1. Whatever opens whole as BinHex is encoded again and must read back to the same forks.

The tests should pin down five things: the format and a `crc_state` of 1 for fork sizes 0, 1, 2, 3, 255 and 70000; each damaged section named by exactly one message; a bad header refusing the file while a bad fork only lowers `crc_state`; macutils output read with an empty resource fork and its chosen name; and the decoder giving the same bytes when fed in pieces or whole.